Several places in the wizard and app show a message sheet in their own hand-rolled way. Each logs the text for tests and then opens the sheet, and some also quit on close. The copies should share one consistent way of doing this, so the test log always matches what users see.

Right now the check-patch page's ShowSheet calls ShowPageMessage, which comes from the patch-page notes header and takes the text plus an argument list. The patch page uses that same helper. Meanwhile the target page, the account page, the app's showMessage action, the window's damaged-installation report and the elevation failure each call NoteTestLog("sheet", ...) and then TextPromptSheet::ShowMessage themselves. Two of them also attach a completion callback that posts quit. That is the same logic repeated with small differences, and it is easy for one copy to drift from the others.

I'll put a shared header in front of a noted-message helper that takes an optional argument vector, plus a variant that ends the application. Here ShowSheet passes its arguments straight through, and I discard the returned sheet because nothing needs it. The notes header include switches to the new one. Tests should pin down that the "sheet" log entry, with its arguments, is still written once per shown message. They should also check that the two quitting cases still post quit when the sheet closes.